When a block is pasted, a connector end holding a negative number other than -1 (say -7, left in by the reader) survives the paste unchanged. That leaves a connector pointing at no shape. Every end that names no shape of the pasted block should be cut, so the drawing stays consistent.

In MapRelations, the branch for a TMyLinkLine maps StartSpNo and EndSpNo only when they are at least 0. If the mapped number is negative, it calls RemoveSrcLink or RemoveDestLink. Any negative end skips the branch entirely, so a stray value like -7 is kept, and the fuzz checker rejects it as an end that names no shape. The cause is the guard itself. It treats "negative" as "already unattached", but only -1 means that.

I will drop the guard and always pass each end through mapped, cutting the link whenever the result is negative. This probably relies on mapped returning a negative value for any number outside the block, which I should confirm. A true -1 then also goes through RemoveSrcLink or RemoveDestLink, so I need to check that those calls are harmless on an unattached end. I'd rather not list -1 as a special case, which would repeat the same narrow check.

The existing test that cuts relations leading outside the block should grow to cover an end of -7 and a parent of -3, and expect both to come back as -1. Parents are mapped elsewhere, so that path needs a look as well. The fuzz harness should also name which guarantee broke when it aborts, so saved inputs explain themselves.